When a report reads the factory and subscriber numbers, the transformation coefficient or the tariff program, it goes straight to the device. The pages, the journal and the messages stay as they were. A report's reads should behave exactly like pressing each page's "Считать" button, so the form reflects what was read.

Today VisualNr::reportLink takes all its reads from deviceReportReads, and readProgram calls readTariffProgram directly into the report's image. The pages never learn about these reads. The read slots on those pages mix two things: opening a PageAction and doing the work. Examples are RatioPage::readRatio, NumberTextPage::readText and TemplatesPage::readProgram. I'll split each slot into a read that takes an existing action. The button opens its own PageAction. A report path opens one with WithinOperation, because the report already owns the operation. In FormVisual I add thin forwarders, readNumbersForReport, readKtForReport and readProgramForReport, that cast the catalog pages and call their readForReport.

When no form exists yet, reportLink falls back to the direct reads. The ratio read returns nullopt on failure, and the program read returns the device result. When the action can't open, it returns kReadFailed. Tests should pin down that a report read updates the page edit and writes the journal line. They should also check that a failed read leaves the nullopt or failure code, and that with no form the direct path is used.